Several store test files each carry their own copy of a small helper that lists a catalogue's recording names, sorted for stable comparison. Each file also repeats the same block of includes for gtest, the test folders and the store fixtures. The copies have started to drift: one sorts the names and another does not. Some tests also hard-code index record sizes such as 538. I want the store tests to draw these common pieces from one shared place, so that a change to the helpers is made once and the tests stay consistent with each other.

In the deletion test there is an anonymous-namespace helper, Names, that walks list.Entries(), collects each m_strName and sorts the result. It is used twice: once after DeleteRecordings, to check that "Call 3" and "Call 7" remain, and once after reloading the folder. The same function lives as a member of the Hostile fixture and as a static in the Catalogue fixture, and the Catalogue copy does not sort. The file also includes TestFolders.h, StoreFixtures.h and gtest directly, and every sibling test file repeats that set.

I am bringing these together in one shared header, tests/store/WorkFolderTest.h. It pulls in gtest, the folder support and the fixtures, and it provides a sorted NamesOf. Here I drop the local helper and the three includes, include the shared header, and call NamesOf in both places. The expected lists are already in sorted order, so the sorted helper keeps both assertions as they are. I keep RecordingDeleter.h and RecordingList.h because this file uses them directly. QFile still has to resolve, probably through the shared header now that StoreFixtures.h is no longer included here; I need to check that.

The other files move to the same header. Hostile loses its member Names and compares the index size against CIndexFile::kBaseRecord instead of 538. Catalogue replaces its byte-walking DeletedFlags with LiveRecords, which reads the index through CIndexFile. The test here needs no new assertions, only a build and a run to confirm that the shared helper gives the same two-name results before and after the reload.